The "Edit mass files" command (Ctrl+F3) is still only a planned placeholder in the main window. It does nothing useful, so users cannot edit residue, terminal-group or atomic masses from the program. It should open the mass editor, and the editor should also be reachable from the set-termini dialog. Accepted edits should take effect at once in the open sequence and peptide windows.

Today `actionEditMassFiles` sits in `plannedCommands()` as a stub. `MainWindow` can already switch mass files through `chooseMassFile`, which broadcasts `MassesChanged`, refreshes from the engine and shows a transient message. I want a `MainWindow::editMassFiles(int page)` that runs `TEditMassDlg` modally on the global mass table, the current `massFile` and the system folder. It opens at the page the caller asks for, clamped to 0..2 before the cast to `MassEditorPage`. On Cancel it returns false. On OK it copies `dialog.table()` into the global table, rescans the system folder for "*.MSS" because the dialog may have saved a new file, refills the mass-file box, and calls `chooseMassFile` with the dialog's file name. That reuses the existing notification path instead of duplicating it. Residue edits come back through the reloaded file, not the table copy.

The action moves out of the planned list into `createActions`. `TSetTermsDlg` lives in core/ui, which probably must not depend on the shell. So the main window registers a terminal-group editor hook that opens the Termini page, and clears the hook in its destructor. A test should check that Cancel leaves the table and file untouched, that an out-of-range page clamps, and that the termini button appears only while a hook is set.